The ZIP file system and the unzip library can disagree about which archive they are reading. The file system looks for the end record behind a comment of up to 65,535 bytes, but the library looks less far back and may settle on another end record. The index can then send a name to a record the library reads differently. I want both to see the same archive. An entry whose record they read differently should be refused, never served from another record. Archives whose 16-bit entry count ran out at 0xFFFF should be indexed in full.

Today `m_findDirectory` scans the last 64 KiB of the archive for the final end-record signature and derives the directory offset and `m_uBytesBefore` from it. Its only cross-check is that the library's first file position equals that offset. The library finds its own end record independently, and its backward search stops short of the full comment length the format allows. With a long comment, or an end signature inside the comment, the two can settle on different records. `m_findEntry` then trusts `unzGoToFilePos64` alone. `m_applyZip64Fields` falls back to the library's own fields whenever the record read here fails to match and no size gives way to the Zip64 marker, so an entry could be served from a record the walk never read.

Reimplementing the library's search is not an option, because its reach varies between versions. Refusing every archive with a comment would turn away valid files. Instead I make the library's archive end where the file system found the end record. `m_openArchive` probes the archive through the same callbacks, finds the record with a new `s_findEndRecord`, and then hands the library only the bytes up to and including that record. The search takes the last signature that has a whole record after it. For the memory source I shrink `m_iSize` and `m_iArchiveSize`. For stdio I add `m_iEnd`, and the open callback clamps `m_iSize` to it. With the archive truncated, `m_findDirectory` can read the end record straight from `archive - kEndRecordBytes` and check its signature.

Clamping stdio needs care in every callback. `stdioRead` has to limit each read to the bytes before `m_iSize`. `SEEK_END` must count from `m_iSize` rather than the file's real end, so I compute an absolute target and refuse positive offsets or ones past the start. A read cut short by the clamp leaves neither `ferror` nor `feof` set. So a `m_bShortRead` flag has to feed `stdioTestError`, or a truncated header field would read as 0. `stdioOpen` now requires the source pointer, which lets the null checks elsewhere go. The constructor and `shutdownFileSystem` must reset `m_iEnd` to -1 and clear the new `m_uDirectorySize`.

Agreement also needs checking per entry, not only per archive. I widen `recordMatches` to compare versions, flags, internal and external attributes, and both sizes. A size may appear either as the Zip64 marker or as its resolved value, because library versions differ on that. `m_libraryReads` compares the library's current entry info and name with the walked record. The library only terminates the name when it is shorter than the buffer, so I terminate it myself. `m_findDirectory` applies this to the first record and clears everything on a mismatch. `m_findEntry` applies it after each seek and returns `ENTRY_UNREADABLE` when it fails. With the directory known, `m_applyZip64Fields` returns false instead of falling back to the library's record.

Older writers that run out of 16-bit entries leave the count at 0xFFFF without a Zip64 end record, and the library probably keeps walking past that count. For that count I size the index from `m_uDirectorySize / kCentralRecordBytes` and walk until the directory's declared end. The bound matters because the count no longer limits the allocation. The old `kMaxIndexedEntries` check now applies to this capacity.

The tests need the builder to write plain archives with a chosen count field and comment, which is what `plainBytes` is for. They should cover several cases. A comment of the full 65,535 bytes must still open, and its entries must read through both stdio and memory. A comment containing a stray end signature must not mislead either side. A count of 0xFFFF must index every entry up to the directory's end. Finally, an entry whose record the library reads differently must come back unreadable rather than with another entry's bytes.